The fast Huffman decoder in decodificaRapido is limited by latency. Each table lookup depends on the bits the previous lookup consumed, so on a long stream the CPU runs one serial chain of dependent loads and sits idle between them. I want long streams to decode faster by getting more independent work in flight, while the output stays bit-exact. That includes streams whose codes never realign, such as fixed 3-bit codes, and streams with codes longer than the table covers. Decoding in pieces, as the driver does, must still produce exactly the input.

Today the fast loop in decodificaRapido holds buf, n, p and the output index i in locals. It refills to at least 56 bits, does K = 56 / DECODE_BITS lookups, and after any code longer than DECODE_BITS it walks the tree bit by bit and breaks out of the group. Every lookup index comes from the buf left by the previous lookup, so the loop is a single dependency chain. Throughput is then set by load latency, not by how wide the core is.

Huffman codes usually resynchronise. A decoder started at an arbitrary bit tends to fall back onto the true code boundaries within a few symbols. So my plan is a second cursor that starts half a segment ahead, at the same bit-within-byte as the first. Matching the bit offset matters for codes whose lengths are all even. The second cursor decodes into a scratch buffer while the first decodes into the real output, and the two chains interleave. To see where the first cursor can hand over, the second records the bit position and output pointer of its first MARCAS lookups, taking one lookup per refill so that each lookup start is recorded. When the first cursor reaches the second's start region, it steps one lookup at a time. If its bit position equals a recorded one, everything the second decoded from that point on is what the first would have decoded, so I copy that output and take over the second's state. Speculating this way seems better than splitting the stream at known boundaries, because the format carries no sync points.

The first thing to do is move the loop body into helpers on a small Cursor struct: recarrega, consome and grupo, with the long-code walk kept exactly as it is now. That way both cursors run identical code, and the caller just converts between its locals and a Cursor.

There are several edge cases. If the cursors never meet, as with 3-bit codes started off the 3-bit grid, the first cursor simply continues; it has decoded exactly all along. After a failed meeting I go back to a single cursor for a number of segments, so that such streams don't keep paying for wasted speculation. Output room is the other limit. The copied tail can be larger than what is left in out, and in that case I stop using two cursors altogether. The outer loop only starts a segment when at least 2 * SEGMENTO input bytes remain before limite, and when out has room for twice the previous segment's output plus GRUPO. The scratch buffer is 4 * SEGMENTO, and its loop checks room for a full group on each iteration. Every 8-byte load must stay inside the input, so both cursors stay before fim - DECODE_MARGEM, the same margin the current loop uses. The second cursor's first load at q = a->p + SEGMENTO / 2 is covered by that 2 * SEGMENTO requirement.

Whichever path is taken, the first cursor has to end exact. Its position, out pointer and buf/n have to be consistent with the stream, because the single-cursor loop, the plain tail and later calls with the same LeitorBits all continue from them.

For tests, I want streams long enough to take the two-cursor path, decoded both whole and in pieces of an odd size such as 65543 symbols. They should cover text-like geometric data that meets quickly, uniform 3-bit codes that never meet, and Fibonacci-weighted data with codes up to 33 bits that exercises the long walk. Each should check that the output equals the input and that the reader is not marked truncated.